Constants in the engraving code still use the SHOUTING_CASE style, for example Location::ABSENT, Color::BLACK, ReadContext::MAX_NESTING and NO_USER_STYLE, VOICES, and test-local arrays such as R460_HALF. Elsewhere the project is moving to a k-prefixed camel-case style for constants. The mix makes the code harder to read and review, and it invites new code to copy whichever style it sees first. The wanted outcome is one consistent constant naming style across the code, with no change in behaviour. Tests and callers should keep compiling and keep passing as they do today.

The location tests check that a default Location reports an absent staff, track and fraction numerator, and that clearing the voice makes the track absent. They also check that note and grace indices are absent for a plain chord and that a filled location keeps an absent note. All of these compare against Location::ABSENT. The writer in TWrite::write and the helper ciwFillForElement use the same constant to decide which tags to emit and which parts to fill. Once Location's constant takes the new name, kAbsent, every one of these references has to follow or the build breaks.

This is a pure rename, so I keep the semantics identical. I could leave a deprecated ABSENT alias beside the new name for a while. But that keeps both styles alive, which is exactly what this work is meant to end, so I update every user instead. The same applies to Color::BLACK becoming kBlack, which is used in test suite setup, and to the read contexts' MAX_NESTING and NO_USER_STYLE becoming kMaxNesting and kNoUserStyle. VOICES becomes kVoices, and the test-local R460_HALF becomes kR460Half. R460_TWO_STAFF_PART still has the old style, and other constants probably remain too. A project-wide search for the old names still needs doing, so I can decide whether to convert the rest now or in a follow-up.

No new test is needed. The existing tests already pin the behaviour: absent values stay absent, the writer skips absent fields, and the nesting and user-style limits hold. What matters is that the tests compile against the new names and give the same results as before. A leftover old name would show up as a compile error rather than a quiet change in behaviour.